The logging code turns the compiler's ANSI-code-page `__FILE__` into wide text with its own inline calls. The string utilities offer wide-to-ANSI but not the reverse. I want one shared, consistently checked ANSI-to-wide conversion that `SourceFileName` and other callers can use.

Today `SourceFileName` calls `MultiByteToWideChar` with `CP_ACP` twice. The first call sizes the buffer and returns empty if the count is not positive. The result of the second call is never checked, so a failed fill would leave a string of NULs that still gets searched for `\`, `/` or `:` and converted. The anonymous-namespace `MultiByteToWide` in the string utilities already does the same job with flags and compares the filled count against the expected one. The public exports beside it include `WideToUtf8`, `Utf8ToWide` and `WideToAnsi`. So I'll add the counterpart there, taking `CP_ACP` with no flags, declare it next to `WideToAnsi`, and have `SourceFileName` call it.

While in that file, I'll let both helpers fill a `std::string` or `std::wstring` directly instead of copying out of a `std::vector`, which also drops the `<vector>` include. Empty input should still end up as an empty name. A test should cover backslash, forward-slash and colon separators, a bare name with no separator, non-ASCII ANSI characters coming out as UTF-8, and an empty path.